The main window exposes its product list, logo list, canvas, scene and undo stack as raw public members that tests and the session code reach into directly. Those pieces should live in their own components with narrow accessors, so the window stops being one large bag of widgets that everyone pokes at.

Today the test fixture's list_products blocks signals on w->shirt_list, sets project.shirt_paths to the paths and adds one QListWidgetItem per path, with the path stored under Qt::UserRole. select_product sets the current row on that same member and then calls zoom_one_to_one. The product list is being moved behind a product browser component, reached through w->products().shirt_list(). Every direct use of the shirt_list member therefore has to go through that accessor. The fixture needs the library/product_browser.h include so the call resolves.

I am keeping the fixture's behaviour exactly as it is: same signal blocking, same item data, same zoom call. Only the route to the widget changes. The other tests get the same treatment, as do the demo main and ProjectSession. In those places the logo list, view, scene and undo stack move behind logos() and editor(). Existing tests that select products and check the canvas should keep passing unchanged, and that is what pins this down.